On PostgreSQL, a "contains" search that has the generated pieces column always goes through the GIN index, whatever the term. The server's planner guesses the rows for all of a term's pieces together as if they were independent, so it expects far too few. A common term then fetches and sorts huge candidate sets, which is slower than reading the table. SQLite already weighs each term and falls back to the plain condition. The server should make the same choice: use the index only for terms rare enough to pay off, and only for counting when sorting the candidates costs more.

Today the server branch of ContainsCondition finds the column's position in IndexedColumns and turns the term into pieces. If there are any, it returns the array-contains-all look-up ANDed with the plain condition, with no weighing at all. The SQLite branch is more careful. It counts the candidate rowids, returns plain above CandidateLimit, and wraps the look-up in TStatementText::CountOnly when the sort is dearer than an ordered read. It decides that by testing found² × CandidateCostRatio > FirstPageRows × rows. So the server behaves differently, and the test aCommonTermReadsTheTable is skipped there on the claim that the planner chooses by itself. That claim fails because, for the whole array, the planner multiplies the pieces' selectivities and badly underestimates the rows.

What the server needs is a fair estimate of the matches and the table's row count. Running a real count on the server for every search costs too much. The planner's figures per single piece are close, though, and the rows for all pieces are at most those of the rarest. So I ask for EXPLAIN (FORMAT JSON) of a UNION ALL with one single-piece SELECT per piece. I take the top plan's Plan Rows, and with more than one branch the minimum over the branches' Plan Rows. I cap this at the first 8 pieces to keep the probe small. If the EXPLAIN fails, I keep today's form, look-up AND plain, rather than guessing.

The row count comes from pg_class.reltuples. I fold it into the catalogue query that already reads the generated column's expression. While there, I make that query also check that the pieces function is ours: the name, the body, the result bigint[] and the arguments "texts text[]". It also checks that server_encoding is UTF8. Then one look answers everything a search asks. I return it in a small struct holding the columns and the rows, and IndexedColumns no longer needs the separate ServerTakesPieces guard. PiecesFunctionIsOurs may then be unused and needs a look. reltuples can be negative on a never-analysed table, so I clamp it at 0.

The decision itself should be shared, not copied. I lift the SQLite tail into a helper taking the look-up text with its trailing " AND ", the plain condition, the found count and the rows, all as doubles. SQLite passes its exact count, and the server passes the planner's estimate. This keeps both engines on the same rule and the same constants.

Edge cases follow from the inequality. When rows is 0 because the table has not been analysed, any positive estimate makes the ordered-first test true, so the index is used for counting only. That is harmless, but it depends on statistics existing. When the estimate is above CandidateLimit, the condition drops to plain. This is why the server tests must run ANALYZE after bulk inserts, standing in for the autovacuum a real server would have done.

For tests, aCommonTermReadsTheTable should run on both engines. It inserts CandidateLimit + 2 rows in one recursive INSERT, analyses on the server, and then pins three things. The common term must give exactly the plain condition, the rare term must still use the index, and the rare term must find only item 7. The test of a term that should use the index also needs ANALYZE on the server, so the figures it relies on are present.